Some of the simulated dongle and virtual portline tests duplicate each other and reach into dongle internals. The DALI supply check reads the status register straight from the dongle instead of asking over the protocol as a host would, and it sits in its own test with its own dongle. The portline open/claim test repeats failure-injection checks that belong to the USB handler's tests. I want these tests to check behaviour through the same interface real clients use, without overlap, so that each failure points to one clear cause and the suite stays easy to maintain.

Right now statusFlagsShowTheDaliSupply builds a fresh SimDongle(5, 0x007F) and defines supplied() by reading parameter(StatusFlagsAddress) masked with DaliBusConnected. Only one of its checks asks the way a host does, with a 0x0D read of address 4 and bit 0x01 of the reply byte at index 4. It switches bus power on with 0x0E to address 8, switches it off again, enables an external supply, and at the end switches power on once more just to show that powerUp() clears ConfigurationFlagsAddress. The steps are redundant, and the mix of direct register access and protocol reads means the test never fully shows what a client would see.

I want to fold this into the test just before it, which already has a dongle with the same setup, and make supplied() use the protocol read only. Then powerUp() can do double duty. After bus power is on and supplied() reports 1, calling powerUp() should both clear the configuration flags and drop supplied() to 0. That shows "plugging in switches the dongle's own supply off" directly, without a separate explicit power-off command. After that, setExternalSupply(true) on daliBus() has to bring it back to 1, which shows the flag reports any supply, not only the dongle's own. One edge case: the earlier test sets setAnswersVersionRead(false). The existing parameter read of address 2 still gets a reply, so I expect address 4 to be answered too, and the check depends on that.

For the portline, openAndClaimResults injects an access error through setOpenResult, checks openHandleCount() stays at 0, and injects a busy claim through setClaimResult. How those results propagate is really the USB handler's concern, and its tests probably already cover it. So I'll rename the test to unclaimedHandlesTransferNothing and keep only what the portline itself enforces. A plain open succeeds. A bulk transfer on an unclaimed handle returns UsbErrorIo. Claiming interface 1 gives UsbErrorNotFound. Claiming 0 succeeds, and after that the transfer succeeds. The dongle pointer from plug() is then unused, so I'll drop it. Whether setOpenResult and setClaimResult are still used elsewhere needs a look before anyone considers them dead.

In the USB handler's data table, the "device sends 200" row uses a capacity of 64. That equals the packet size, so it can't tell whether the 64-byte result comes from the packet limit or from the capacity. Raising the capacity to 1000 makes the row pin down that an oversized device response is cut to the packet length.